When nothing is playing, clicking the toolbar's Pause button leaves it pressed, so it claims the player is paused when it is not. The button should always reflect the player's actual paused state, not the user's last click.

Right now each toolbar action's triggered signal just calls tbToolBar_ButtonClick with the button's name. Pause is made checkable so that it shows pressed while the player is paused, whoever paused it. But QAction toggles its own checked state on every trigger, before my slot runs. If the play/pause command has no effect, for example because nothing is playing, the button stays flipped and no nowPlaying update arrives to correct it. So the visual state comes from the click, not from the player.

The fix is local to the triggered lambda. After dispatching the command, if the action is checkable, I set its checked state from player_->nowPlaying().state == NowPlaying::State::kPaused. This undoes the automatic toggle whenever the player disagrees. The existing nowPlaying listener still sets the state when the player really changes. Checking isCheckable rather than the name means any future checkable button gets the same treatment. The lambda has to capture action. The test should trigger Pause with nothing playing and expect it unchecked, with kPlayPause still sent. Then it feeds a paused nowPlaying and expects the button checked.